When the main window is minimised or hidden, the application keeps doing on-screen work that nobody can see. The level meters keep polling, the jam section keeps updating, the tuner keeps being fed and its display keeps ticking, and the tool tips keep watching the mouse. This wastes CPU and audio-thread effort while the window is out of sight. All of this should rest while the window cannot be seen and resume when it is shown again.

Today GuiMain holds its tool tip window as a plain member built with this and a 600 ms delay, so it exists and watches the mouse for the component's whole life. The jam section already has a nested stop/start pair, startUpdatingJamSection and stopUpdatingJamSection, counted by jamUpdateStopCount. The tuner feed is decided by the controller only from mainViewExists and tunerVisible, which tabSection's onPageChanged sets. Nothing in GuiMain knows whether the window itself is visible, so every section runs on regardless.

I am adding a single entry point, setWindowShown(bool), for the window to call. It returns early when the state has not changed. That guard matters because the jam section's stop is counted, and a repeated "hidden" must not nest a second stop that a single "shown" would never undo. On a change it does the following. It toggles the project section's meter polling. It pauses the tuner section's display timer and tells the controller to pause the tuner feed, so the audio thread stops feeding it and its reports stop being pumped. It starts or stops the jam updates. To make the tool tips stoppable, the member becomes a unique_ptr: I create it in the constructor, reset it when hidden, and recreate it when shown. I also move the 600 into a named constant. windowShown starts true, which matches the constructor's state.

The window needs to call this from minimise, visibility and a periodic state check, because some window managers do not report minimising. A test should pin down the controller side. The tuner's reports must be pumped, and IsTunerVisible must return nonzero, only while the tuner is visible and not paused, across a sequence of visible and paused steps.